The health supervision tests cover only the easy cases. Real services ping their watchdog with `systemd-notify`, sometimes as another user, and its short-lived senders may be gone before their message is read. A service may also report itself broken with `WATCHDOG=trigger`. And a player that maps a large file should not be stopped over the file pages it has read. I want the health tests to pin down each of these: which notifications count, which are ignored with a single warning, that a trigger counts as a hang, and that only memory the kernel cannot reclaim counts against the cap.

Today each health row is a set of test-helper options. Placeholders stand in for a port and the process marker, and the string is split into arguments. The watchdog row pings from the helper itself at 0.6 s intervals against a 1 s watchdog, so the instance's own pid always sends. The memory row only grows. That means a sender that is not the instance is never exercised, and neither is file-backed memory. The ordering check is tied to `process.ready`: it asserts that "Process ready after" precedes the first hang line. It has nothing to say for rows without a ready gate.

The behaviour behind this is changing. The notify socket now sorts senders three ways: the instance's own, ended ones (whose stat cannot be read), and strangers. It skips messages that ask for nothing, such as a lone BARRIER=1. It warns once about ended senders and emits a trigger signal. Memory is now split into unreclaimable memory and PSS, and only the first is held against memory-max. The tests have to show these cases from outside, using real tools.

So each row gains an "sh:" form that runs a shell script with `/bin/sh -c`. It also gains DIR and HELPER placeholders, for a per-test folder used as the working directory and for the helper's path. The folder is a QTemporaryDir beside the test binary, not in the system temp location. That location may be tmpfs, whose pages can never be dropped, and that would defeat the mapped-file row. The 200 MiB file is written with real data so its pages are not holes. The file row maps it, waits 6 s (three 2 s looks) and only then grows. If file pages still counted, it would be stopped before writing "growing". Each row also gains an `after` pattern and an `ignored` count, replacing the ready-only ordering check.

The hard part is making an ended sender deterministic. A script sends through the helper, each helper run exits, and then it touches DIR/sent. The test waits for that file with a plain sleep loop rather than the event loop, so nothing is read until every sender is gone. Only rows whose helper names DIR/sent wait for it. The barrier row checks that a barrier from an ended sender produces no warning, since `ignored` is 0. Its trigger is sent twice with delays, because a read before the start is known would find nothing watched yet. The three-pings row expects no counted ping, a hang after 2 s, and exactly one "Ignored a notification" warning.

The `systemd-notify` rows ping 16 times at 0.25 s intervals, well inside a 2 s period, then print "pinged" and sleep. The hang must come after that line. The other-user row wraps the script in `setpriv --reuid 65534`, where `--pid=$$` makes systemd-notify stay until it is read. That sender should therefore still be placed while it lives. Environments differ, so I skip when systemd-notify is missing from /usr/bin or /bin, and when setpriv cannot run `true` as that user. Timeouts grow to 40 s, since the file row alone takes several seconds before growing. The name pattern accepts "sh" as well as "test-helper".

The test should pin down several things: the hang message for each row, whether the process is given up, restart counts, that the `after` line precedes the first hang, and the exact count of ignored-notification warnings. The tcp and http rows keep their expectations but gain "Process ready after" as their `after` line and 0 ignored. The status printer also needs to show both memory figures, and it is probably worth a look at how other tests wait on started counts.